Converting UTF-8 text into the little-endian UTF-16 bytes that data packets and row buffers carry goes through a full UTF-16 string first. The caller then copies it out pair by pair into a byte vector. For large text values this holds the whole value twice and does the work twice. We want a way to append the converted code units straight onto an existing byte buffer. It must handle malformed input exactly as the plain UTF-8 to UTF-16 conversion does. The existing ToUtf16 must keep behaving as it does now.

Today ToUtf16 walks the UTF-8 input itself and pushes units into a std::u16string. A helper, AppendUtf16, splits code points at or above 0x10000 into a surrogate pair. Malformed input becomes U+FFFD. That covers an invalid lead byte, a broken continuation, an overlong form, a surrogate code point, or a value above 0x10FFFF. WideTextValue in the value-encoding code calls ToUtf16, reserves twice the unit count in a byte vector, and appends each unit with AppendLE. So a big wide-text value exists once as a u16string and once as bytes before the string is freed. This is part of a wider push to keep peak memory down for large values.

I don't want a second copy of the decoder for a byte-output variant, because two copies would drift apart in how they treat malformed sequences. Instead I'll turn the decoding loop into a template, DecodeUtf8, that hands each UTF-16 code unit to a callback. It absorbs AppendUtf16's surrogate splitting into a local lambda, and every former push_back becomes a call to the callback. ToUtf16 then becomes a thin wrapper that pushes into its string. The new AppendUtf16LE writes two bytes per unit, low byte first. Because the replacement logic is shared, the two entry points cannot disagree.

For the byte variant I'd rather not push_back byte by byte and pay a capacity check per byte. I'll resize Out once and write through a raw pointer, then shrink to where the pointer ended. The bound is that UTF-8 never yields more UTF-16 units than it has bytes. ASCII, two- and three-byte sequences each give one unit. A four-byte sequence gives two units. Each replacement consumes at least one byte. So twice the input size is enough. Nothing reallocates during decoding, so the pointer stays valid. An empty input leaves Out at its old size, and existing contents before Start are untouched.

The header needs a declaration of AppendUtf16LE in namespace tavrin, plus cstdint and vector includes. WideTextValue switches to calling it directly. The removed AppendUtf16 has no other users in this file, but I should check that nothing else relied on it. It sat in an anonymous namespace, so probably nothing did.

Tests should check that AppendUtf16LE's bytes equal ToUtf16's units laid out little-endian. Inputs should cover ASCII, two- and three-byte characters, a supplementary character giving a surrogate pair, and each malformed case: a stray continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate, and a value past 0x10FFFF. They should also confirm that appending to a non-empty vector keeps the prefix. The final size should be exact with no trailing zero padding, and empty input should change nothing.